The job options dialog has no way to say when a job's confirmation e-mail goes out. A job can already be told on the command line to mail always, on failure, never, or to follow the Email tab. In the GUI, though, the only choice is the program-wide one. Users want a per-job checkbox on the Reports tab, labelled "E-mail me when a run fails", so that only runs ending with errors send mail. A job set to always or never on the command line should keep that setting unless the box is checked.

Today TOptionsReportsTab only holds the four report flags in m_flags: list files not backed up, list errors, show summary, and the first one. Load and Save copy those flags to and from the TCustomBackupJob and never touch job.MailOn. So a user in the GUI cannot pick the failure-only e-mail that the job model already stores. I'll add a separate " E-mail " group box under the report group with a single checkbox. I'm not using a four-way combo here. The GUI only needs the common case, and the Email tab already covers the rest. The checkbox gets the object name chkEmailOnFailure so the tests can find it.

The mapping is the part to get right. Load checks the box only when MailOn is moFailure. Save writes moFailure when the box is checked. When it is unchecked, Save resets MailOn to moSetting only if it was moFailure, so a moAlways or moNever set from the CLI stays as it is. Checking the box over moNever still turns it into moFailure. I'll note this rule in the header comment.

A data-driven page test should cover each stored value against checking, clearing, or leaving the box. It should also save through the manager, reload, and confirm the value survives the round trip.